Qt's own dialogs and standard buttons still show English (OK, Cancel, Yes/No, file dialog labels) in an otherwise Chinese application. Also, when the user restores the window from maximised, it shrinks to some arbitrary size instead of the size the main form was designed at. Both should match the application.

Right now main sets the application name and picks a CJK-capable font before building the window and calling showMaximized. Nothing installs translations for Qt's built-in texts, so the message box buttons and file dialog labels come out in English. I'll install the Chinese Qt texts right after the QApplication exists, before any dialog can be built. A test should then check that Ok, Cancel and No read 确定, 取消 and 否(&N), that a QFileDialog string like "Look in:" is translated, and that an unknown string passes through unchanged.

For the restore size, showMaximized is called on a window that was never given a normal size. Qt then probably restores to whatever default geometry it has. I'll give the window a normal size with resize(window.designSize()) just before maximising, so that is what a restore returns to. designSize takes the right and bottom extents of fg2 and Picture1 from the design geometry, converts twips to pixels, and adds the menu bar's height. The canvas redraw on resize lives in the window, so main only needs that one resize call.